The tyre model evaluates four wheels at once in vector lanes, but its last step, writing each wheel's output record, drops back to scalar code. The forces are spilled to arrays and then copied field by field in a loop that branches on whether each wheel touches the ground. The profile curve weighting also keeps a whole table of points alive across a branch. This path runs every step for every car, so I want the output written without the per-wheel branch. The records and contact flags must stay exactly as they are now, including zeros for a wheel off the ground.

Right now `RunTyreModel` works out the three profile values in two branches. Both fill a `points[3][4]` table and set `f`: with shared sampling through `LookUpSegmentOf` and `Transpose4`, otherwise with each curve's value in slot 1, the other slots zero, and `f` at zero. After the branch it builds the Catmull-Rom weights once and weighs the table. At the end it stores friction limit, skid intensity, `fx` and `fy` to four scalar arrays. Then it loops over `n` lanes. For a wheel off the ground it resets the record to `TyreOutput()` and clears `t.contact`. Otherwise it copies each field and sets `sliding` and `contact`.

The output half is where the cost is: four spills to memory, a data-dependent branch per wheel, and six scalar stores per record. The four doubles in a record are really the four quantities for one lane. If I transpose the four quantity vectors, `Transpose4` gives one vector per wheel, and each record then needs a single 32-byte store. The off-ground case becomes a `Select` against `zero` before the transpose, so there is no branch. The two int flags come from the masks: `onGround & 1` for contact, and `onGround & sliding & 1` for sliding. That way a wheel off the ground can never report sliding, which matches the old early `continue`. I need an unaligned store helper in the lane header, done with `memcpy`. I also add a `static_assert` with `offsetof` that pins `lateralForce`, `longitudinalForce` and `skidIntensity` to offsets 8, 16 and 24. That in turn needs `<cstddef>` and `<cstring>` here.

The edge cases need care. The old off-ground reset used `TyreOutput()`. The new path writes zeros to the four doubles and the two flags only. These match only if the default record is all zero and has no other fields, which I still need to check in the struct. The assert also assumes `frictionLimit` is at offset 0. The asserts don't check that, since the other three are pinned and it is probably the first member, but I should confirm it. The lane count `n` can be below four, and lanes beyond it must not be touched. So the writes stay guarded by `n > 1`, `n > 2` and `n > 3`, and lane 0 is written unconditionally, as the old loop did whenever `n >= 1`.

A loop with a variable lane index would index the vector registers dynamically. I want each lane index to be a literal, so I write the four stores out. A lambda would be the obvious tidy form. But this code is built for more than one kind of register, and a lambda would be compiled for only one, so a small macro that I `#undef` right away fits better.

The profile half is a smaller cleanup. I move the weight construction into each branch and weigh each curve as soon as its points exist, so the 3×4 table becomes a local `points[4]`. The weighted sum moves into a `Weigh` helper next to `CatmullRomWeightsOf`, so the sampled-curve code can share it. At `f = 0` the weights still pick the second point, so the per-curve branch still returns each curve's own value.

A test should run the model with mixed ground contact across the lanes and compare every field of each `TyreOutput`, plus `t.contact`, with what the old code gives. That includes zeroed records and `sliding == 0` for airborne wheels even when slip is above `slideLimit`. It should also run with `n` below four and check that records past `n` keep their earlier contents. Finally, it should check that both sampling modes give the same profile values as before.